When the tray icon sheet is rendered from the command line, the scale argument is converted to a number without any check. A typo, a negative number or a huge value silently yields a broken or enormous image. The tool should refuse bad scales with a clear error instead.

In the tray icon view, main passes parser.value(scale).toDouble() straight to trayIconSheet. QString::toDouble returns 0 when it cannot parse, so "abc" becomes a zero ratio with no complaint. Negative or very large values also go through. Zero or negative probably produces an empty or invalid sheet. A huge ratio could allocate a giant image. The fix belongs at the parse site, before machine.engine() does any rendering. I use the ok flag from toDouble and reject anything that is not strictly positive or that exceeds 16, returning through the existing fail helper with the raw text quoted.

I write the positivity test as !(ratio > 0) rather than ratio <= 0 so that NaN is rejected too. Whether an infinite value can parse with ok set is unclear to me. Either way, the upper bound catches it. Tests should check that "abc", "0", "-1", "nan" and "17" exit with the error, and that "16" and a normal value like "2" still write a PNG.